The check harness still drives task check and uncheck through the copying form of the task-state edit. The notebook writes notes through the form that edits the note's own buffer, so that is the form this harness should exercise, with the same results and refusals as before. Its printed reproductions should also name the call that actually ran, so a failing case can be replayed directly.

Today `apply` switches on `Op`. `Append` and `Remove` go to `append_entry` and `remove_bullet`, while `Check` and `Uncheck` call `set_task_state` with `checked` set to true or false. Each call yields a `std::expected<std::string, plonte::StructureError>`, which becomes the result string or the error message. The writer path uses `set_task_state_in_place`, and the other tests and the benchmark are moving onto that form, so this harness is probably the last place still depending on the copying call.

I don't want to inline an in-place call on a copy here. The tests already share a helper, `test_support::task_edited`, that does exactly that and returns the same expected type. Reusing it keeps the `switch` and the error handling unchanged, and it makes the harness and the unit tests exercise the edit identically. The harness sits outside the tests directory, so I'll include the helper by the relative path "../tests/support/task_edit.hpp". The helper probably also checks that a refused note is left untouched; I still need to confirm that.

`show` has its own op-name table, and its entries must change to "set_task_state_in_place checked=true/false" so printed cases name the real call. That table is indexed by `Op`, so its order has to stay in step with the enum. The harness should still report the same bytes or refusals for every check and uncheck case, and a crash or mismatch report should name the in-place call.